The embedded view saves files and opens other programs more readily than it should. Any frame can get something saved: a response the view cannot display is saved by default, and any blob or data URL is downloaded whenever our own page is showing, even with no link clicked. A script calling click() on a link can also open an http, https, mailto or tel address in an outside program without the user clicking anything. Files should be saved only when the user clicks a link to one of our own page's blobs, and outside programs should open only from a real mouse click.

Right now `on_decide_policy` returns FALSE for every response decision, so WebKit applies its default handling. For a MIME type the view cannot show, that default is to save the file, whichever frame made the request. On the navigation side, any blob: or data: URI is passed to `webkit_policy_decision_download` when the view's current URI is embedded. A blob is also checked for an embedded origin, but a data: URI is accepted as it is. No link click is needed, so a frame loading itself or a script-driven navigation also leads to a save.

For responses, I let supported MIME types through by returning FALSE as before. Anything else gets `webkit_policy_decision_ignore` and a log line, so a save happens only through the explicit download branch. For navigations, I put the rule into a pure function, `is_page_download(uri, page_uri, link_click)`, next to `is_embedded_uri`. It needs a link click, a blob scheme, an embedded page, and a blob whose inner origin is embedded. Data URLs are no longer accepted. A data: frame has an opaque origin, so its blobs come out as blob:null and are refused too. Keeping the rule in a pure function means it can be tested without WebKit. I compute `link_click` once and reuse it for `nav.link_click`.

The script click() case belongs in `decide_navigation`. WebKit marks a script's click() as a link click and can give it a recent user gesture, so checking link_click or user_gesture is not enough. I add `nav.pointer`, set from `webkit_navigation_action_get_mouse_button` being non-zero. A request counts as the user's when it has a gesture and is either not a link click or came from a real mouse button. I also move the openable-scheme check into `is_openable_link` so that `open_url` in the commands can use the same list of http, https, mailto and tel. This means `NavigationRequest` gains a field, and the test helper has to fill it.

Tests should cover the download rule: our blob with a link click is saved; the same blob without a click, blob:null, data URLs, blobs from other origins, plain https, and a foreign current page are not. Navigation tests should cover a script click with and without a lent gesture, and a ctrl-click made by a script, all refused. The uppercase HTTP case needs a gesture now. The refusal of unsupported responses depends on WebKit, so it probably needs a manual check.